The sound-effect tests are written against the old audio layer. They set a raw device pointer by hand, read loader globals for the wave format, and expect buffer-level records of create, stop, set-position and play, plus a lost-lock restore. The platform side now deals in whole sounds held in one audio record, which init_sound() sets up without a window. The tests should follow that model and check behaviour rather than buffer mechanics. They should also cover refusals that are missing today: an empty file, data placed before the format, data outside the RIFF form, an empty data chunk, a sound that cannot be filled, and release order.

Today the fixture clears main_window and the sounds array, then assigns sound_device from plat_create_sound_device. That skips the real set-up path. The plain-file test reads loaded_wave_format and loaded_wave_bytes and expects the first sound record to be a create with value 400. The play test counts stop, set_position 0 and play triples per call. The release test counts release records per buffer number. BufferLostAtLoadIsRestoredAndFilled exercises a lock-loss path. All of this describes how a buffer is driven, not what a loaded sound is. The platform now hands back plat_sound objects kept in audio.sounds and has an audio.device_open flag, so these checks no longer match.

I'll have SetUp reset audio to a fresh audio_record and call init_sound(), asserting it succeeds. The fixture then uses the same path the game uses. Everything else moves to the sound level. headless::sound_contents replaces buffer_contents. headless::sound_format_of gives the format, where I can also pin format_tag 1. Records carry load, play and release with a sound number. The play-restart test goes away, because stop and rewind are now the platform's business. Releasing now checks the exact sequence of records instead of per-buffer counts: load 1, load 2, play 2 twice, release 1, release 2. It also checks that the device close adds exactly one shell call and that a second release_sound adds none. Message boxes report owned instead of has_owner.

The chunk walker deserves more coverage. I'll take the pad byte off the final odd-sized data chunk, since a last chunk may lack its pad. The broken-file table gains four cases. An empty file should say the wave was not found. A data chunk before the format is lost, because the search only moves forward, so that gives no_data. A data chunk appended after the form's declared end is also no_data. An empty data chunk should fail when the sound is created, with buffer_failed. The broken-file loop now releases and re-runs init_sound per case instead of poking the device pointer. It also expects each box to be owned, because these errors come up over the display.

The missing-file case stays ownerless with no caption. It should also prove that nothing called flip_to_desktop, and that playing the empty slot records nothing at all. With a fresh fixture the records list is simply empty, so I no longer need a before-count. The no-device test can just call release_sound before loading.

The new fill-failure case matters. When headless::fail_next_sound_fill is set, load_sound returns false with no box, but the slot still holds the sound, so teardown releases it. I'll check that the last record is a release of that sound's number. The set-up failure test switches to headless::fail_sound with a plat_sound_stage. It drops the success row, since the fixture already covers success. For each stage it expects exactly one box with the right text and the error caption. Its device_open expectation pins that a device refused cooperation stays open until teardown, while a device that never opened does not.

The other suites need the same moves. The generated-sounds test should initialise through init_sound and load into audio.sounds. The display tests need init_display and close_display without a window and the owned field. The game-run helper should match slots by sound_number. The headless layer probably needs sound_contents, sound_format_of, sound_number, fail_sound and fail_next_sound_fill to exist as these tests call them. I'll confirm that before building.